The autoindex folder page is rebuilt on every request. Each hit waits for a render slot, lists the app's versions and renders the HTML again. Other pages are kept and reused. The folder listing should be kept the same way, per app and per prefix, so repeated visits stop redoing the work. The response should stay HTML with "no-cache".

Today, when autoindex does not resolve to a file, it enters the render gate through s.Renders().Enter(). Then it calls svc.Versions().List(app.Slug, false), builds the page with autoindexPage(d.Prefix, autoindexRows(versions)), sets Cache-Control to no-cache, and sends a 200 text/html response. Nothing is reused, so every directory view pays for the list and the render. The comment I'm adding says the other pages go through a kept-answer path. I'll route this one through ServeKept as well, with a key from AppAnswerKey(s, "autoindex", app.Slug, d.Prefix), rather than building a separate cache for it. The builder lambda keeps the same list-and-render steps and returns MakeAnswer with the page, the HTML content type, "no-cache" and false. I drop the explicit render-gate turn. I'm assuming ServeKept handles any gating the other kept pages rely on, and that needs a check.

The key has to include both the slug and the prefix. Otherwise two apps, or two prefixes in one app, would share one listing. Staleness also needs a look. When a version is added or removed, the kept autoindex entry for that app probably has to be dropped, the way the other kept pages are. Tests should show that a second request reuses the kept answer without listing again, and that different prefixes give different pages. They should also show that the headers remain text/html with no-cache, and that the listing updates after versions change.